The board catalogue loader takes references into fields of a packed on-disk record when it clamps the line, input, relay and expansion counts. Some compilers reject this or warn about misaligned access. The loader should build cleanly and keep the same limits.

When it builds a TBoardKind, LoadCatalogue passes data.LineCount and data.InputCount straight to std::clamp, and BoardRelayCount and ExpansionCount to std::min<int>. Both functions take their arguments by const reference. The comment I am adding notes that data's fields belong to a packed record, so those calls bind references to possibly misaligned members. GCC refuses to bind a reference to a packed field, and other compilers may warn or read through an unaligned pointer. The explicit <int> on min probably only helps when the field type differs from int, because then a temporary is made. It does nothing if the field is already int.

I would rather not add casts or explicit template arguments at each call. Instead I copy the four fields into local const ints first and clamp those. That makes the by-value read plain and lets min deduce int without help. The limits stay as they are: lines clamp to 0..31 because each line takes one bit in the 32-bit sets, inputs clamp to 0..16, and relays and expansions are capped at 16. A test should load a record with counts above and within these limits and check the stored values.